Tests that need stored settings each write them with a string of separate saveSetting calls on the fixture's settings, naming section and key apart. The setup is wordy and hard to scan. We want a test to state its starting settings in one short, readable line, so the setup reads as a list of facts.

In this RTTY test, the setup writes Receiver/Frequency0 as 1200, MMTTY/MMTTYEnabled as 0 and RTTY/RTTYOffset0 as 170. It does so with three calls to f.settings.saveSetting before it builds TonedeckApp. The end-to-end QSO test now sets three receiver frequencies through the fixture's store with "Section/Key=value" strings. This test should use the same form, so all tests state their settings one way and are not split between two.

I collapse the three calls into one f.store call with the same three entries and values. The values and the order stay as they were. The entries must still be written before the app is constructed, because TonedeckApp reads them when it starts. I should check that store splits on the first '/' and the first '=' and saves exactly what saveSetting saved. The test still has to pass with the rig at 14070000 and the RTTY offset of 170. Other tests that call saveSetting directly probably need the same change.